Keyboard and screen-reader users lose their place in the phone's file list. A refresh of the list sends the arrow keys back to the start. Shift+F10 does not open the context menu. A search gives no word on how many files it found. All three should work.

Today ShowLines refills the model through model_->Fill. That reset drops the current index along with the selection, so the next arrow key starts over. A row number alone is not enough to restore it, because a file that was added or deleted shifts the rows. So before the fill I take the name in column 0 of the detail view's current index. Afterwards KeepCurrentRow looks that name up. If the file is gone, it falls back to the old row, clamped to rows - 1, and it returns early when the list is empty. It sets the current index with NoUpdate so the selection stays empty. With duplicate names the first match wins. I use detail_view_'s selection model, which probably also drives the icon view; that still needs a look.

The event filter turns Shift+F10 into ContextMenuRequested. The position comes from KeyboardMenuPos, which should place the menu at the current item rather than the mouse. StartSearch emits SearchFinished with rowCount so the window can report the count.

Tests should pin down:
- the current row survives a refill by name, and falls to the clamped row when its file disappears;
- Shift+F10 emits ContextMenuRequested;
- SearchFinished carries the number of files listed.